The settings forms that talk to the printer (the parameter form, the Bluetooth form, the Wi-Fi pages, the utility actions) have no single place on the port driver to get the parameter key numbers they read and write. They also lack one to get the CPCL utility command for self-print and the Wi-Fi/Bluetooth resets, or the self-test request. The driver already names the utility commands but cannot build their full blocks. The driver should publish the keys in the forms' fixed order, with their widths, and should produce these commands as exact bytes. This keeps every form and the virtual printer in step.

Today the base driver, TDevBasePrt, knows the utility names UtilSelfPrint, UtilResetWifi and UtilResetBt only as bare byte strings. It has nothing about the parameter keys. Every form that touches a key therefore needs its own numbers and widths. The driver is the object a form is already bound to, so putting the key table there gives one spot to check against the printer. Wrapping the utility names into the block the printer expects also belongs on the driver.

I want the keys as const std::uint16_t members next to the existing Util constants, so they follow the same style. That needs cstdint in the header. Each key carries a comment with its width in bytes, or "text n" for a zero-padded text field of n bytes. Some fields need more detail. The password is 31 or 32 bytes. The first-page distance and the feed after positioning are millimetres times 8 in two bytes. KeyProtocolType is 0 for the CPCL utility style and 1 for the ESC style. The order follows the forms, not the numbers, so KeyPaperType (206) sits before KeyDensity (203). The getval name "wifi_name" stays in the list at the point where the forms use it.

KeyStaAuth, KeyApNeedsPassword and KeyApAuth all come out as 121. I keep the three names because the forms read them as different things. Whether the printer really serves all three from one key, or whether one number is wrong, still needs a look against the firmware before I rely on it.

The byte building already lives in KeyProtocol, so the driver should not duplicate it. UtilityBlock forwards to KeyProtocol::cpclUtilityBlock. SelfTestBytes turns SelfTestHex ("1D 28 41 02 00 00 02", GS ( A) into bytes through KeyProtocol::hexCommandBytes. I keep the hex text as a public member as well, because a form probably wants to show or log the command as text. Both helpers are const and touch no SDK. That fits a base class whose port slots do nothing and report success.

Tests should pin the exact bytes. The utility block for R-SELFPRINT must be "! UTILITIES\r\nR-SELFPRINT\r\nPRINT\r\n", and the self-test bytes must match the seven-byte hex. On the simulator side, the virtual printer needs a key handler that is registered before the ESC/POS handler, so that GS ( A reaches the key protocol and not the generic GS ( path. A check that a self-test request written to the virtual printer is answered by the key side would catch a wrong handler order.